Colour processing ("Color process") works in two places, the command line and the main window, and each has its own copy of the logic. That logic covers range handling, mode dispatch, the layout-size check for clearing non-LED pixels, and undo. The two copies can drift apart. The command line also writes its own layout-mismatch message instead of using the localised one. Colour processing should be a single shared operation that both front ends call, so replace, swap, shade, clear-non-LED and clear-by-frame behave the same everywhere. The command-line flags and output must stay as they are.

Today `RunColorProcess` reads each mode's options into loose locals: `from`/`to`, an optional `order`, the three channel flags and an optional `percent`. After loading the document it builds a `RangeContext` by hand with the frames, a local `FrameUndo`, the background and the edit area. It then picks a mode through an if/else chain that calls `ReplaceColour`, `SwapChannels`, `ShadeChannels`, `ClearNonLed` or `ClearByFrame`. If none of the earlier modes matched, it falls through to clear-by-frame. `CMainFrame::ColorProcessFrames` repeats the same dispatch in a switch over the dialog's `ColorProcessRequest`. The duplication is the real problem: there are two range checks, two ways to report a layout of the wrong size, and two ways of building the context.

I will move the work into one workspace-based operation in ops that takes a request and a prompt and returns a result that either succeeds or carries a message. The dialog already defines the request shape: mode, 1-based inclusive start/end, colours, channel order, channel flags and percent. So I will make that struct the operation's request and keep the dialog's name as an alias. I am not inventing a second struct. The request also needs the edit area, the background and the mask frame number. The layout-mismatch text becomes a `UiStrings` entry so both front ends localise it the same way.

On the command line, each mode flag now fills in the request and sets its mode. That turns priority into "last assignment wins", where the old code gave `--replace` first priority. The argument checks above this function probably already enforce exactly one mode; I need to confirm that. Clear-by-frame now needs an explicit `else if`, because the request's mode defaults to Replace. The request's channel flags default to true, so when `--shade` is given I clear all three before reading `--channels`. The parsed range is 0-based start and exclusive end, so the request gets `s + 1` and `e`. The frame number given to `--clear-by-frame` stays 1-based. I always pass the parsed `--background`, so the command keeps its old black default.

The command now loads the document, puts the loaded layout into `ws.layout`, moves the document into a `Workspace`, runs the operation and saves back from the workspace. That needs `MoveInto`/`SaveFrom` on `EditedDocument`. I should check that `ws.strings` gets filled on the way in, or the mismatch message could come out empty. A `StreamPrompt` on `ctx.err` answering No keeps the run non-interactive, and an empty `ProgressFn` is enough. Any failure goes to `Fail` with the operation's message. The final "processed frames" line is unchanged.

The window keeps its own gates. It refuses a bad request up front, makes sure a layout exists when clear-non-LED has none wired, and takes the edit area from the canvas. Then it calls the same operation with its prompt and progress. Undo comes from the workspace's `frameUndo`, not a local one. The header's forward declaration of the request moves into the ops namespace.

Tests should check the following:
- Replace touches only frames inside the 1-based inclusive range, reports the changed span and can be undone.
- Swap stays inside the edit area.
- Shade scales only the chosen channel.
- Clear-non-LED uses the workspace's layout and blanks unlit cells to the background.
- A layout whose grid differs from the frame size fails with the localised message and leaves the frames unchanged.